The platform layer hardcodes "zorbel" and "Zorbel" in the names of the documents, config and pictures folders. Any other app built on it would write its files under Zorbel's folders. Each folder should be named after whichever app is running, so apps built on the platform keep their files apart.

Right now documentsDirectory joins the XDG_DATA_HOME base, or the fallback ~/.local/share, with the literal "zorbel" and then "Documents". configDirectory joins its base with "zorbel". picturesDirectory joins its base with the capitalised "Zorbel". The lowercase name is the machine-style name and the capitalised one is the display name. The app identity will become a pair set at startup, read through appName(). So the data and config folders should use appName().name and the pictures folder should use appName().displayName. That keeps the current folder names exactly as they are for Zorbel. Adding a per-call parameter to Paths would mean threading the name through every caller, and a single global set once in ApplicationMain avoids that.

The same literal appears in the log's fallback process name, the resource search path, the window title, the screenshot stem and the usage text, so those need the same swap. A test should set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR under a scratch root and set a name pair whose two parts differ. It should then check that data and config use the short name and pictures uses the display name, and restore the environment and the name afterwards.